When the viewer's wallpaper commands (center, tile, stretch, or restore the former wallpaper) fail, nothing tells the user. The menu item just does nothing visible, and the user cannot tell whether the desktop ignored the request or the picture was unsuitable. The file list's wallpaper commands behave the same way. Any failure to set or restore the wallpaper should be reported to the user with its reason, from both the viewer and the file list. People on desktops where setting the wallpaper does not work will then know it failed and why.

Today the viewer registers each wallpaper command as a lambda that calls theApp.SetWallpaper directly. Center, tile and stretch pass m_view.GetPath(), and restore passes an empty QString with bRestore TRUE. The return value is thrown away. SetWallpaper evidently reports success as a BOOL, but neither the viewer nor the file list's OnWallpaper checks it. So a failure is silent.

I'll send all four viewer commands through a single member, OnWallpaper(int style, BOOL bRestore), declared in the header next to OnEditCopy and the other handlers. It picks the empty path when restoring and the shown picture's path otherwise. It calls SetWallpaper, and on failure calls theApp.ShowWallpaperError(&m_view) so the message box is parented to the view. I could instead add the check inside each of the four lambdas, but that repeats the path choice and the error call four times. Putting the reporting inside SetWallpaper itself would also work, but it would tie an app-level routine to a parent widget and to UI. Keeping the reason on the app side and the display at the call site lets each caller choose its own owner window. The restore lambda now captures this, because it needs the member.

The file list needs the same treatment. Its OnWallpaper restructures so that both the restore branch and the set branch store the result, then calls ShowWallpaperError(m_owner) when it is false. An empty selection or a selected folder still returns early with no message, which is right: nothing was attempted. A test should pin down that a failing SetWallpaper leads to exactly one error shown, from both places. It should also check that a successful call shows nothing, and that the file list's early return for an empty selection or a folder shows nothing.